A service-state change made from a task running on the reporting executor's own thread (as the procedure runner does) can hang on the tracker's lock instead of reaching the head. Such changes should be reported like any other, without blocking that thread.

Today `send_service_states` takes `handle_mutex_` and calls `asio::co_spawn(*executor_, push_states_to_head(), ...)` while still holding it. When the caller is already on a thread running that executor, the spawned task can start at once. `push_states_to_head` then locks `handle_mutex_` to copy `reporter_`. That mutex is non-recursive, so the thread waits on a lock it already holds. The fix is to copy `executor_` into a local optional under the lock, release it, and spawn afterwards. The task then takes the lock itself with nobody holding it. I keep the early return when no executor is stored. I considered a recursive mutex, but it would hide the ordering problem, and the lock only needs to guard the copy anyway.

In `push_states_to_head` I restructure the reporter path into an early `co_return` when there is no reporter. The `update_service_states` awaitable goes into a local and is awaited from there, which I expect to behave the same.

A test should spawn a coroutine on the harness's `io` that calls `update_service_states` directly, then settle. It should assert that the head receives exactly one update with the expected record.